Several property dialogs (text properties, object destination, text style) each build their own bold, italic and underline toggle buttons, captioned "Ж", "К" and "Ч", with nearly identical hand-written code. Each copy sets the name, caption, checkable state, geometry and font emphasis itself. The copies can drift apart in look and behaviour, and any fix has to be made three times. These toggles should be defined once and shared by every dialog, keep their object names and placement, and behave the same everywhere.

In the text-properties dialog, the anonymous namespace holds a StyleButton helper. It creates a checkable QToolButton with an object name, a UTF-8 caption and a geometry. The constructor calls it three times for sbFB, sbFI and sbFU on csFont, at x 170, 200 and 230, y 42, size 26 by 24. It then copies each button's font and sets bold, italic or underline on it. The object-destination dialog does the same work with a lambda on tsFont at y 36. The text-style base dialog uses a third lambda at 226, 254 and 282, size 26 by 26. Only the parent, origin, step and height differ. So I am moving the whole block into one foundation/ui helper that takes the parent, x, y, a step and a height, and returns the three buttons in a small struct. Each dialog then assigns sbFB, sbFI and sbFU from that struct, and the existing member names and the code that reads their checked state stay as they are.

I also notice a local PlanScale in this file's anonymous namespace, and an identical copy in the object-destination file. I am removing it here along with StyleButton. Before that, I still need to check whether anything in this file calls it. If something does, it has to use one shared definition, not a duplicate.

The shared helper must keep the object names "sbFB", "sbFI" and "sbFU", since things may look buttons up by name. It must keep them checkable and keep the captions and font emphasis exactly. Geometry may move slightly if the helper derives width from the step, so I will check the layouts by eye. A test should build each dialog and confirm that the three buttons exist under those names, are checkable, and carry bold, italic and underline fonts, and that toggling them still feeds the saved text values.